When a chosen records file opens but cannot be read, the note still says it could not be opened. That misleads the user about what went wrong. The note should name the step that actually failed: opening the file, or reading it.

Right now `usableRecordsFile` returns only a result code: noErr when the file was read or is no regular file, otherwise the code from the open or from reading the info. `CHOOSETOFILE` always builds its note with `plat::FileAction::Open`. A read failure after a successful open is therefore reported as an open failure. The code alone does not say which step it came from, so the function has to tell the caller. I'm adding an out-parameter `plat::FileAction& failed`, which fits the existing `bool& usable` out-parameter. I set it to Open before `f.open` and to Read before `readUsableInfo`. I don't want to guess the step from the code value, because the same codes can come from either step.

The header needs `platform/files.h` for the type. The declaration comment should also say which step failed. In `CHOOSETOFILE` I declare `failed` and pass it to `fileProblemNote`. When the result is noErr, `failed` is never read. The not-a-file case still maps to noErr. A test should make reading the chosen file fail after it opens, and check that the note names reading rather than opening. Open failures should keep their current note.